Updating a record through a B-tree index is slower than it should be because of memory churn. For each index, every update builds the record's old and new full keys to see whether the key moved, and each one is allocated on its own. Range comparisons do the same with two more keys. For typical small keys this is pure allocation overhead on a hot path. Updates and key comparisons should stop paying for it, with unchanged results, including when a key is unusually large.

In TKSTBTreeRecordIndex::UpdateEntry, both full keys come from key_ref_.AllocFullKey(), which returns a KSTBlock. They are filled by FullKeyFromRecord and then memcmp'd over FullKeySize() bytes to decide whether the entry has to move. CompareRecordKeys does the same with two blocks before limiting the part count. That means two allocations per index on every record update, and two more on every comparison that goes through CompareRecordKeys. Almost all keys are short, so that allocator traffic is wasted.

The file already has a pattern for this: RecordKey derives from KSTScratchBuffer<128> and sizes itself from key_ref.KeySize(). I'll add a sibling class, FullRecordKey, that sizes itself from FullKeySize() instead, and use it in both places. Reusing RecordKey would give the wrong size, and inlining KSTScratchBuffer<128> at each call would spread the sizing rule around. The byte-for-byte memcmp only works if any bytes FullKeyFromRecord leaves untouched, such as padding or unused tails, match in both buffers. So the scratch buffer has to come back zeroed, as the AllocFullKey blocks presumably did. I still need to confirm that KSTScratchBuffer zero-fills, and that it falls back to the heap when FullKeySize() exceeds 128, so oversized keys keep working. The data() accessor must also keep the same pointer type that FullKeyFromRecord and memcmp expect.

Tests should cover an update that leaves the key unchanged, which must return early without touching the tree. They should also cover an update that changes the key, and a key wider than 128 bytes. CompareRecordKeys should give the same ordering as before with partial part counts.